The staff view and the MusicXML export each decide on their own how a pitch is spelled (letter, sharp or flat, octave) and when a bar needs an accidental. These are two copies of the same rule, and they can drift apart, so the staff might draw one spelling while the export writes another. Both should use one shared spelling and one bar-accidental rule. The staff layout tests should then check only layout, and should no longer test the staff's private pitch tables.

The staff layout tests currently include two StaffPitch tests. One builds StaffPitchTables with BuildPitchTables and KeyUsesFlats. It checks that table index 25 lies half a space lower and carries "b" in a flat key, but a full space lower with "#" in a sharp key. It also checks that index 24, middle C, sits at -1, on the first ledger line below, and that index 0 sits at -8. The other test checks BarAccidentals::toDraw, which returns string signs: "#" the first time in a bar, nothing the second time, "N" for C after C sharp, and "#" again after reset(). These are the only reason the file pulls in theory/note_names.h.

I am replacing the tables with the single Spell routine that the exporter already had. I am moving it into theory so that StaffWriter places notes with SpacesAboveBottomLine(Spell(p, flatKey_)), limited to pitches inside the treble_staff bounds. BarAccidentals will take a spelled pitch and return an optional alteration instead of a string, and the exporter will use the same object in place of its own inForce_ map. One thing to watch is octave numbering: the exporter has to subtract one when it writes the octave, so that middle C, key 60, still comes out as octave 4.

Once the tables and toDraw are gone, these two tests can no longer compile, and they test theory code rather than layout in any case. So I am deleting them and the unused include here, and I will check that nothing else in the file needs note_names.h. The same checks should be made again against the shared spelling, probably in a test file next to it. Those tests should pin down flat versus sharp spelling of the black keys by key and mode, middle C on the first ledger line, a natural after a sharp in the same bar, and reset() clearing the bar.